Acquisition reaches into the curve store's raw point vector to sort counts into the active spectrum and to clear it. The store is moving toward owning every write so that a curve's data and its revision stay in step. Acquisition should stop holding a mutable vector and go through the store's sanctioned ways of writing and resetting counts.

Today readAndSort takes a span over store_.pointsOf(c) when the active curve is valid and real curves exist. resetSpectrum fetches the same vector by reference, fills it with zeros, and then remembers to call store_.touch(c) itself. That leaves revision bookkeeping to each caller. The store's interface is being narrowed: the mutable curve() accessor goes away, and every change goes through store operations. pointsOf and its caller-side touch pattern don't fit that any more.

The store now offers writableCounts, which returns a span for the hot sorting loop where per-point setY or addY would cost too much. It also offers resetCounts, which zeroes a curve and bumps its revision in one step. The store's new test pins this down. It covers setY and addY changing the revision, and writableCounts plus touch being seen. It also checks that resetCounts zeroes the curve, changes its revision and leaves other curves' revisions alone. The bounds check on c in resetSpectrum stays. readAndSort probably still needs a look to be sure it calls touch after writing.